The binder window is always drawn at its native pixel size. When the window is enlarged, nothing grows, and the small cards are hard to read on large screens. The binder should zoom with the window, and the name panel inside it should grow to match, so the layout stays consistent.

Today QtDialog takes only the template, the procedure, the parent and the child flag. It sets the dialog font straight from DialogFont(tmpl). Build() converts dialog units through that font's metrics, and the caption strip is a fixed kCaptionStrip pixels tall. The canvas is gaining a painter scale, so the name panel, which is a child dialog, would stay small inside a zoomed binder. Dialog units are derived from the font, so the cleanest route is to multiply the font's point size by the scale. Every px/py conversion then grows with it for free, and I don't need to scale each control geometry by hand.

I add a scale parameter that defaults to 1.0, so RunModal and other callers keep their current behaviour. I store it in scale_ so Build() can also scale the caption strip height and give the caption label that same height. CreatePanel has to pass the scale through. A test should check that at scale 1.0 the sizes are unchanged, and that at a larger scale the fixed size and caption height both grow by about that factor.